In the channel tone picker, the option row at the top draws across its frame's top border and caption, so the frame line runs through the options. The row should sit fully inside its frame, with the border passing above it, as the dialog's layout intends.

In frmChannelToneOption's constructor, the three frames (fraChannelToneOption, fraToneData, fraDcsData) are positioned and given the picker font. Nothing else is done to their style. The frames are probably QGroupBox widgets, and the default style draws the top border at roughly the middle of the caption text's height. The comment I'm adding notes that the options sit 14 to 16 px below the frame's top, so the border lands on or under them. I don't want to move every option down or shrink the twip geometry, since that would break the form's layout. It is better to change how the frame draws, so the caption sits on the border line near the top edge. The platform code has a style helper, SetCaptionOnBorder, in the frame caption style header that does this. I'll cast each frame's Widget() to QGroupBox and apply it inside the same loop, so all three frames stay consistent.

A test should render fraChannelToneOption alone, with its background but without its child widgets, for both rx and tx. It should check three things: the top border is above every one of the seven options, the bottom of each option clears the frame's lower edge, and no frame pixels are drawn under any option. It should also check that one horizontal line crosses every option.